The recipe order re-reads and compares every recipe name on each update, even when only a few slots were written. That wastes time on a large base. Callers also have no quick way to find where a given slot sits in the order. Both should be cheap.

Today `mettreAJour` overwrites `m_vu` with the new state before calling `relever`. So `relever` cannot tell what changed since the last pass. It fetches `RecettTexte(r, Recette::Nom)` for every slot and compares it with `memeTexte`.

I'll keep the previous state with `std::exchange` and pass it to `relever` as `vu`. A slot can then be skipped without reading its name when all of these hold:
- it already has a key;
- it lies within both `m_nb` and `vu.nbRecett`;
- the tables report through `ligneEcrite` that it was not written since `vu.textes`.

The exception is a deletion being followed along the slots (`decalage` with a non-empty `changees`). There the comparison with the next slot's name decides whether the shift still holds, so nothing may be skipped. Whether the block moves in `decalerVersLeBas` and `decalerVersLeHaut` mark every moved line as written still needs a look, because a missed mark would leave a slot stale.

For lookups, I'll store the inverse of `m_ordre` in `m_positions` and rebuild it in `rangerLignes`, right where the order is settled. It is sized like `m_entrees`. Index 0 and any slot not in the order read 0, which is also the first position, so callers should only ask about slots 1..NbRecett. A test should check two things after random edits, deletions and count changes. First, the order matches a full re-sort. Second, `positions()` stays the exact inverse of `ordre()`.